An RDF export followed by a re-import loses the concept and mirror-image record counters. After the import, new records can get numbers that belonged to records deleted before the export. The round trip should keep those counters, so a deleted record's number is never handed out again.

Today the export writes the scheme's metadata, such as the title, creation day and description defaults. It writes nothing about the auto-increment values of DtStOriginalConcepts or DtStOriginalNetWork. The import therefore rebuilds the counters only from the records that survive, and any gap left by deleted records at the top of the range gets reused. I will add two scheme-level annotation terms to the vocabulary next to kConceptDescrDefault and kConceptCommentDefault. They use the same own-namespace naming. One holds the next concept number and one holds the next mirror-image number. The exporter writes them as integers and declares them as annotation properties along with the other own terms.

On import, the value must never push the counter below the highest number in use plus one. So I only raise the counter with SetAutoIncValue when the stored value is larger. Missing values, values that are too low, negative values and non-numeric values all leave the computed counter as it is. A predicate with the same local name from another vocabulary should also be ignored. Tests should cover a round trip with a counter above the highest number in use, plus each of these fallback cases.